The main-dialog startup test currently checks that the Send button's caption is "发送" when Chinese is chosen. That overlaps with the window-look test, which is the place for the window's texts. The startup test should cover only what comes from the settings file and the command line.

In the startup test, the Chinese case builds a window from "[Device]\nLangage=1\nPortS=Network Port\n". It checks that the language combo 1023 reads "中文", that the stored English network entry is shown once as "网络端口", and that the port combo 1004 sits at index 0. It also checks that button 1's text is "发送". That last check is about the translated window texts, not about settings being read. Its comment even defers the job's controls to the window's other tests, so the test is mixing concerns. The cleaner split is to drop the button-caption check here and reword the comment to point to the window-look test for the texts.

Before I remove it, I need to confirm that the window-look test really covers button 1's Chinese caption. If it doesn't, that check has to move there instead of just disappearing. The remaining assertions still pin down that language 1 is selected, that the port entry is translated and listed once, and that it is selected.